Recorded movies show slightly wrong colours in common players. The screen pixels are converted to YUV without any stated colour matrix or range, and the file does not say which it uses. Players then guess, typically BT.709 for HD. Recordings should decode to the same colours everywhere, in a standard form that players expect.

Today the VideoConverter constructor builds the swscale context and never sets colourspace details. swscale therefore falls back to its default matrix, which is BT.601. The frames from spareFrame carry no colour tags, and the encoder context sets none either. An HD-sized H.264 file with no tags is usually decoded as BT.709, so reds and greens come out shifted. The reader elsewhere is being taught to treat untagged files as BT.601, since that is what older recordings hold.

I could simply tag the stream as BT.601, but players vary in whether they honour tags. Producing BT.709 in limited range, which is what they assume anyway, is the robust choice. I call sws_setColorspaceDetails with BT.709 coefficients: the source is full range and the destination is limited, with default brightness, contrast and saturation. If that call fails, I free the scaler and leave it null, the same way a failed context creation is already handled. Each pooled frame gets the BT.709 primaries, transfer and colorspace, plus MPEG range. The writer's codec context has to match so the tags reach the H.264 stream and the MP4 container. A test should check that a known full-range colour converts to the expected limited-range BT.709 Y, U and V values, and that written files are tagged BT.709 in MPEG range.